The documentation pages, README.md and the markdown files under docs, contain fenced example blocks. The tests already run some of them exactly as written, but nothing notices when someone adds a new example block. An untested block can then drift out of sync with how the tools really behave. I want the test suite to fail whenever a fenced block appears somewhere the tests don't cover, so every documented example stays checked.

Several tests in this file already read the docs and run their fenced blocks verbatim. They cover sections such as "Your own code in the editor", "Laying out a graph" and "Functions grouped by their file" in README.md, plus "A session" in docs/commands.md. The gap is that nothing lists which blocks exist. A new example in another section, or an extra block in a covered section, gets no test and nothing reports it. I am inferring the covered set from the tests around this one, so I still need to confirm each section and count against the tests that read them.

I'll keep a single table, a map from (page, section heading) to the number of fenced blocks that section holds. A test then walks README.md and every .md file directly under the docs directory, counts the blocks per "## " section, and compares the two maps for equality. Comparing exact counts, not just section names, catches a new block added to a section that is already covered. The test updates the current section only when it is outside a fence, so a "## " line inside a block, for example in a shell session, is not mistaken for a heading. A line that starts with three backticks toggles the inside state, and only opening fences are counted. Fences with a language tag still match because the check is on the prefix. Blocks that come before the first heading fall under an empty section name, and that would show up as a mismatch, which is the behaviour I want.

The test should pin down the full expected map, so that adding a page or a block forces someone to either write a test for it or deliberately update the table.